Saving a deal database as SQL can give a copy that differs from what the deal-by-deal copy wrote. This happens when the file's Data table is not the program's own, for example one without a key, and some of its keys become one key in the copy. The SQL copy should hold the same rows whatever the Data table is like. The check that deals are numbered 1, 2, 3, ... should also see the same data as the copy itself.

Today `SaveAsSQLFile` decides `numberedInOrder` from the collected `ids` before `Commit` and before the temporary copy starts, and passes it into `copyDealsInto`. There, `keepNumbers` also requires only that the Data table's ID column type contains INT. On that path the Data rows are picked by their own IDs, not joined with the new numbers. In a Data table without a key, or one not made by the program, the two ways can read rows in different orders. Rows whose keys become one in the copy ("" and NULL, 5 and "5") keep whichever is read last, so the result can differ from the other path. The numbering is also checked outside the copy's transaction, so another program could change the deals in between.

I will drop the parameter and make both checks inside the copy. Numbers are kept only where the source Data table's stored SQL is the program's own statement, which SQLite keeps without the closing semicolon. To share that statement, `kDataTableStatement` moves into the header. The test needs three kinds of Data table (own, untyped IDs, no key), each with gaps and in order. It should add rows whose keys become one, except where IDs are untyped, because there the two copies legitimately read such rows in different orders.